The test helper that saves the medicine form waits only for the form to close or for the save button to be re-enabled. A save that ends in a confirmation dialog instead just sits out the timeout. Across the UI tests, waits use scattered hardcoded timeouts of 2000 and 3000 ms. I want the save wait to recognise every way a save can end, and all event waits to share one timeout.

Right now `MedicineFormFixture::save()` clicks save, waits 50 ms, and then polls for up to 2000 ms until `m_form` is gone or the save button is enabled again. The result of `qWaitFor` is ignored. A save that stops at a question (a possible duplicate, or a unit conversion that needs "Convert stock") probably leaves the save button disabled while the dialog is up. In that case the helper quietly uses up the whole timeout before the test calls `answer()`. I'll add a non-empty `dialogTitle()` as a third way the wait can end, and update the comment so it lists all three outcomes.

The fixed 2000 in this helper also matches the other waits scattered across the test files, and some of those use 3000. I'll replace them all with one shared `testsupport::kEventWaitMs` from a new `support/Waiting.h`. That lets a slow CI machine be handled in one place. The existing tests for the duplicate and conversion flows already exercise this path and should now move on as soon as the dialog appears.